Today nothing keeps an eye on the terminals while the app is closed, and the dashboard offers no way to turn such watching on or off. The wanted outcome is a "Keep Watch" switch below Dark Mode that tells the user when the watcher is on but not running. It should also stop the watcher from acting on a terminal whose automatic sync the user switched off on purpose.

Right now `show_dashboard` builds the dashboard, adds the find-moved switch and shows the devices page. Nothing connects the new sidebar panel to any behaviour. The dashboard view now creates a `KeepWatchPanel` under the theme switch, but the view only lays it out. The window has to attach it, because the window, not the view, holds the `RunContext` that the watcher state depends on. I keep that wiring in a separate keep-watch control unit and not inline, so the app file only calls `attach_keep_watch` once the dashboard is in the layout.

`toggle_device_task` currently forwards straight to the shared toggle. The watcher also needs to know when someone deliberately turns a device's auto sync off or on, so that it does not count that device's scheduled task as missing. After the toggle, I call `watch::note_auto_sync_switch` with the device id and the new switch value. I skip devices without an id. The panel test checks several things: the panel sits below Dark Mode, a failed switch-on springs back and shows no warning, an accepted switch-on shows the "not running" line until the watcher runs, and switching off reports false.